The eventlog test page_follows_newest can pass without showing that the page follows new entries: after adding a row it only waits until the scrollbar sits at its maximum, which is already true before the view grows. It should check following, and not following, only once the new row is really in the view.

Today the test adds numbered(500) and at once waits with QTRY_COMPARE for bar->value() to equal bar->maximum(). The bar is already at the maximum from the earlier check, so that comparison can succeed before the view has laid out the new row. It then proves nothing about auto-scroll. The second half does it right: it records the maximum, scrolls to 10, adds a row, waits for the maximum to grow, and then checks that the value stayed at 10.

I'll make both cases follow that second pattern in one loop over a scroll position, where -1 means "leave it at the bottom". Each pass records the maximum first, adds a row, waits with QTRY_VERIFY until the maximum is larger, and then compares the value. At the bottom it should equal the new maximum. Scrolled up, it should stay where it was put. I'll feed the old maximum to numbered() so each entry gets a different number without keeping a counter. This probably relies on the view settling its scroll position in the same pass that widens the range, so that a plain QCOMPARE is enough once the maximum has moved. I need to confirm that when I run it.